Pressing F11 (or choosing the Full Screen menu item) a second time does not give the window back as it was. Whatever state the window had before, whether maximised as after start-up or at a size and place the user chose, leaving full screen always maximises it. Someone who works with a smaller window beside other programs loses their layout every time they look at the picture full screen. Leaving full screen should return the window to exactly its earlier state and geometry. The menu check mark should still follow the real full-screen state.

Right now TMainForm1::MnuFullScreenClick works out `full = !isFullScreen()`. It then calls showFullScreen() when entering and showMaximized() when leaving, and sets the MnuFullScreen check from `full`. That way of leaving is the bug. showMaximized() ignores what the window was before, so a normal-sized window placed by hand comes back maximised. Its earlier geometry is lost.

I could store the previous state and geometry in members before going full screen, and restore them by hand on the way out. That is extra state that can drift out of step, for example if the window manager changes things while full screen. The simpler route is to toggle only the full-screen bit with `setWindowState(windowState() ^ Qt::WindowFullScreen)`. The other flags, such as Qt::WindowMaximized, stay in the state, so when full screen is cleared Qt and the window manager bring back the maximised or normal window they had. For a normal window I am counting on Qt to keep the normal geometry across the change. That is the behaviour the test has to confirm. The check mark should then come from isFullScreen() after the call, not from a value I worked out before it, so it reports the real result. I'll add a comment in the handler saying why only the flag changes. While I'm in this file I'll also tidy the include order, since GuardedCall.h and QFont are out of place, and rewrap the frame-rate line.

Window-state changes are asynchronous on some platforms, so the test must wait rather than check right away. I'll add a test in the keys test file that runs twice, once maximised and once in normal state with setGeometry(40, 60, 640, 400). Each run waits until isMaximized() matches the state it set up, then records windowState() and geometry(). It presses F11 and waits until the geometry equals the screen geometry, which needs QScreen, and checks isFullScreen(). Then it presses F11 again and waits for the geometry to equal the recorded place. It checks that the window state equals the one before and that MnuFullScreen is unchecked. It finally checks that no dialogs were shown.

I'll also reflow the rows table and the long EXPECT_EQ in TheMenusShowTheirKeys to match the formatting. Nothing about them changes.